A worker thread can hand a blocking call on an open file to a system thread and wait, parked, until it returns. The platform thread tests never check what happens meanwhile. Nothing shows that the event loop keeps running during the wait, or that Kill unwinds such a worker at once without waiting for the call. Nothing shows that the call can still use the file after the worker's own descriptor has been closed during unwinding. Flushes depend on this hand-off, so a regression here could hang the UI or break a flush.

The thread tests already use a `Tracked` guard that counts destructions, `platform::waitUntil` for polling, and `ThreadState` checks around `Run` and `Kill`. None of them covers `platform::runOnSystemThread`, which takes a descriptor and a callable and parks the cooperative worker while the call runs elsewhere. The flush seam in another test file now notes each flush that would not have been an fsync. That suite reaches this path only through the file copy. I want a test at the platform level that pins the guarantees directly.

The promise I want to check has three parts. The event loop runs while the call is held. `Kill` returns with the worker `NotRunning`, its stack unwound and the call still held. The call works on a descriptor of its own, so the worker's `platform::FileDescriptor` closing on the way out does not pull the file from under it. Whether `runOnSystemThread` already duplicates the descriptor needs a look. The test comment states that it keeps one of its own, and the test should fail if it does not.

The call outlives the worker, and it can outlive the test body if a check fails early. So everything it touches lives in a `std::make_shared` struct of atomics plus a small read buffer, captured by value. It must never hold a reference to a stack local. The call waits on a `released` flag in 5 ms steps, capped at 20000 ms, so a broken test cannot leave a system thread spinning forever. A `qScopeGuard` sets `released` on every exit path. I use a `QTemporaryFile` holding "held" and open it separately inside the worker with `O_RDONLY | O_CLOEXEC`. The call reads with `pread` at offset 0, so the shared file offset does not matter. An `fstat` result is recorded first to show that the descriptor is still open once the call is released.

To show that the event loop goes on, a 1 ms `QTimer` counts ticks. After the call reports it is holding, I wait for at least five more ticks and check that it has not returned. That rules out the main thread simply blocking inside the call. Then comes `Kill`. The state must be `NotRunning` and `destroyed` must be exactly 1, which shows the guard unwound. `returned` must still be false, and `wentOn`, set only after `runOnSystemThread` would return, must stay false. Only then do I release the call. I wait for `returned` and check both `descriptorOpen` and the four bytes read.

The new includes are `FileDescriptor.h`, `QTemporaryFile`, and the POSIX and standard headers for `open`, `fstat`, `pread`, atomics and sleeping. If `runOnSystemThread` does not yet give the call its own descriptor, or `Kill` waits for the system thread, that needs fixing in the platform code alongside this test.